The LV2 and CLAP validators each carry their own copy of the "many instances" check, and the bit-for-bit comparison of two instances' output is repeated in more than one check. The copies have already drifted: they use different situation wording. The logic should live in one place so that both formats run the same check with the same messages, and fixes apply everywhere.

Right now checkManyInstances here builds kInstances TestedLv2Plugin objects and starts each at kRate and kBlock. It runs them all on the same quiet noise, then erases them one at a time at random indices, processing the survivors after each removal. The CLAP checks do the same thing with TestedClapPlugin at 48000.0 and different phrasing ("processing"/"destroyed" against "running"/"freed"). Determinism and the event-position check both memcmp every output channel of two buffers. I'll add a template, playManyInstances, to the shared audio-call checks header. It is parameterised on the tested type, since both wrappers offer the same constructor-from-context, start, makeBuffers and processSane shape. Each format's check then becomes a one-line call. An inline requireSameOutput replaces the memcmp loops. A common base class would also work, but it is a larger change than the check needs.

After this, the wording settles on the CLAP phrasing, and the comparison failure says "input and changes" instead of "controls" or "events". LV2 messages will read differently, which is acceptable. The memcmp length casts frames to size_t before multiplying. The header needs cstring, memory, vector and Check.h. This file still uses memcmp elsewhere, probably, so its includes should stay as they are. A test should show that both formats still report the instance count, and that a deliberately differing output channel fails with the situation prefix.